Resuming from a journal only trusts input file size and modification time. Results also carry no content checksums, so nobody can later check whether outputs changed, or re-run an earlier recorded batch exactly. I want content-based resume, checksums recorded by default with a way to turn them off, and commands to verify and rerun past runs.

Today the Options struct has journal, table and report fields. Its command field only covers "table" and "report" built from earlier journals. The journal decides "done" from inputsOf, which probably records size and modification time. A copied or touched file therefore looks changed, while a rewritten file with the same stamp looks unchanged. I'm adding resumeByContent, set from --resume-by content or size-time with anything else refused. I'm also adding checksums, on by default and off with --no-checksums, plus force for rerun and verify for report. Journal construction and inputsOf calls in main and Session need the flag passed in. The header should also carry naming and a graph checksum so a rerun can detect changes.

Rerun needs the interrupt handler and diverted stdout like a normal run, so resultsCommand branches on "rerun". The options test's dump must list resumeByContent and checksums. The value loop needs "content" so --resume-by gets exercised. Existing journal tests pass false to keep size-time behaviour pinned.